The source doesn't follow one consistent layout. Some one-line function bodies and long conditions run past the line width, and `public`/`private` labels and case labels are formatted differently from file to file. Bring the whole tree into one uniform format so diffs stay clean and reviews focus on behaviour.

In this file, ScreenBitmap packs its whole body onto one line. GetPixelView has a single early-return condition, checking for no bitmap, no view, a non-Rgb32 format or no top pointer, and it runs long on one line. Elsewhere in the tree, one-line inline lookups, one-line switch cases, long expressions and access labels in the first column show the same mix. This is not a bug. The format settings and the existing code have simply drifted apart, so every later edit picks up unrelated whitespace noise.

I am applying the formatter across the whole tree rather than hand-editing only the lines I happen to be touching. That makes the result repeatable and lets later formatting checks pass. Nothing here may change semantics. Each condition, operand and return value stays exactly as written, and only the breaks and indentation move. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should come back clean.